Three hostile situations in the GUI go untested. The first is saving onto a full disk, where the existing document must survive byte for byte and the user must get one clear error naming the file and the reason. The second is a settings file too large to read: the program must start and close without overwriting it, so other applications' entries are not lost. The third is opening a named pipe, which must be refused at once with a "Cannot open file" message and leave the memo alone, instead of blocking while it waits for a writer.

I am adding three cases to the hostile GUI test fixture, next to the garbage settings file test. For the full-disk save, I write a known old file first and put 10 KiB of text in InputMemo. I queue the target in desktop.saveNames and trigger mnuTxtSave with a FileSizeLimit of 4096 active, scoped to the save alone. Afterwards I expect the file on disk to be unchanged. I also expect exactly one error reading "Cannot create file <path>: File too large." This pins down two things: the save must write elsewhere before replacing the old file, and the message must carry the system's reason.

For the settings file, I build one larger than FileSettingsStore::kMaxFileBytes that begins with a foreign section holding a value. I start the program, close the main form, and compare the bytes. If loading fails on size, the store must remember that it never read the file and must skip the write on close, not save its own defaults over someone else's data. I make the directory with mkpath and remove the file at the end, as the garbage case does.

The FIFO case needs mkfifo, so this file includes sys/stat.h. Opening a FIFO for reading blocks until some writer appears, so the reader has to check the file type by stat before any open. RequireRegularFile in the text-file code appears to do that, with "not a regular file" as its reason. The test expects the dialog text "Cannot open file <path>." with no reason attached, and expects Text() to still equal kUserText. If the check ever regresses, the test itself will hang, and that hang is the failure it is meant to catch.